A few statements in the sources are wrapped differently from the project's agreed formatting. Some short conditions and calls are split across lines, and some long ones overrun the column limit. Running the formatter would rewrite them, which adds noise to reviews and diffs. The code should match the formatter's output with no change in behaviour.

In SvgSource::parse, the test that decides whether to copy the bytes into a freshly padded buffer is split over two lines. It checks three things: spare room below xml::kTextPadding, spare room above four times that, or bytes that are not detached. Joined, the condition probably fits within the configured column width, so the formatter wants it on one line. The logic must stay exactly as it is: the same comparisons, the same order of the `||` operands, and the same memcpy-and-move body.

Other files drift the opposite way. The lower_bound call in TextChanges::keptInPlace, the load_buffer_inplace call in the comparison helper, and the continuation string literals in the outside-files test need rewrapping or reindenting. I apply the formatter's output rather than hand-tuning, so a later run changes nothing. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences.